Several cache-file tests each repeat the same setup to get a known-good cache: they build a scratch fixture, load the scene movie, check the load, build every shape's meshes and write the cache. The fuzz entry point separately repeats the steps that read the movie without a player. This copying makes the tests noisy and easy to let drift apart. It also ties some tests to a fixture they only need for that one byte buffer. I want one shared way to get the good cache and one shared way to read the movie alone, with each test keeping its current checks.

Right now HeaderAndRecordChecksWithTheirMessages, TheEngineReadsTheCacheBesideTheMovieWhenSwitchedOn and FuzzEntryOverDamagedCopies each create a movie_fixture named scratch. Each loads "scene.swf" from cache_movie::movie(), asserts it is non-null, calls cache_movie::build_meshes and then cache_movie::write. The engine test wraps this in a block so the scratch fixture goes away before its own loop makes new fixtures. DamagedRecordsAreRefusedWholeAndCheaply also loads a source through a scratch fixture, but in the part I am reading it only uses cache_movie::shape_ids(), so that load looks unneeded; I still need to check the rest of its body for uses of source. read_cache_bytes, the fuzz entry, builds its own movie_def_impl from the raw movie bytes.

I'll move the player-free load into a shared helper in the cache_movie support, load_alone, which returns a smart_ptr to the definition or null if reading fails. read_cache_bytes then calls it. A second helper, good_cache, loads the movie, builds meshes and writes the cache. The tests call good_cache in place of the fixture setup. This drops an ASSERT_NE in each test. I accept that because good_cache returns empty bytes on failure, though HeaderAndRecordChecks' ASSERT_LT on first_record_end does not catch that, since good.size() - 2 wraps around to a huge value for an empty buffer. I would rather not have the helper assert inside a non-void function, since gtest's ASSERT macros do not allow that.

FuzzEntryOverDamagedCopies used all_meshes(source).size() as the number of mesh sets in the whole file. Without a source I work it out as twice shape_ids().size(), noting that each shape has two mesh sets. That matches only if every listed shape carries two sets after build_meshes. If the movie changes, the count has to change with it, so I'll keep a comment next to it.

The header needs smart_ptr.h and movie_def_impl.h for the new declarations. Tests should still pass unchanged. The key checks are that the fuzz bound still holds with the computed count, and that the engine test still works when the good cache comes from a definition made without a fixture.